When a game is closed or replaced while KataGo still has analysis queries for it, pending or queued, the answers can still arrive later. The engine's reader then calls the result callbacks with node pointers that belong to the destroyed game, so a late answer touches freed memory and can crash the application. This is most likely on new game or load. Before a game is torn down, no answer for any of its nodes should be delivered afterward. That includes nodes already removed from the tree. The engine should also stop doing the work if it can.

Today the KataGo engine keeps two places where a query for a node can sit. One is write_queue_, the items not yet written to the process. The other is queries_, the map of sent queries keyed by id, each PendingQuery carrying the node pointer. handle_line finds the entry under state_mutex_, copies it out, and then calls the callbacks outside the lock. terminate_queries exists, but it only issues terminate actions for ids found in queries_. Items still in write_queue_ go out anyway. It also does not wait for an answer the reader is already handing over. Game's destructor only stops its initial analysis thread. So a Game can free its nodes while the reader is midway through a callback for one of them, or just before one arrives.

I want one operation that the owner calls before freeing. It takes a predicate for "is this node mine" and returns only when nothing for those nodes can reach a callback again. It has three steps. First, drop matching items from the write queue. Second, erase matching entries from queries_ and send terminate for them, so the engine stops working on them. I pass false for ignore_further_results because the entries are already gone, and a late result is discarded as unknown in handle_line. Third, wait while the reader is delivering to an owned node. For that I record delivering_ under state_mutex_ at the moment the entry is taken. I clear it in a scope guard after the callbacks, so exceptions and early returns also clear it, and the guard signals a condition variable.

There is a race with the writer. write_loop currently pops an item and only later takes thread_lock_ and registers it in queries_. A withdrawal could run between those two steps and miss the item entirely. So the writer waits for an item without taking it, then takes thread_lock_, then pops and registers. The withdrawal takes thread_lock_ too, so it sees the item either still queued or already registered. BlockingQueue needs a wait that takes nothing and a remove_if. Its condition variable becomes mutable so the const wait compiles. The pop with zero timeout after the wait covers the case where the queue was emptied in between.

A callback running on the reader thread may itself drop a game. The game's destructor would then wait for the reader to finish delivering, which is itself, and deadlock. I store reader_id_ at the start of read_loop and skip the wait when the caller is the reader. The queue and map are still cleaned either way.

On the Game side, the destructor collects every SGFNode of the live tree and of removed_nodes_ into a set under tree_mutex_. It does this after joining the analysis thread so no new requests race in, and it calls withdraw_queries on each distinct engine. BaseEngine gets a default no-op so other engines build unchanged. The remaining edits in this file are only line wrapping and include order.

Tests should pin down four things. A queued but unsent query for a game's node never reaches its callback after withdrawal. A sent query is erased and a terminate goes out. Withdrawal blocks while a callback for an owned node is running and returns once it finishes. Withdrawal from within a reader callback returns without hanging. Queries for other games' nodes must survive untouched.